The levelling summary formats its figures to one decimal through a private helper that only this file can use. Other messages that need a fixed number of decimals, with an optional leading plus and sensible text for infinities and NaN, have no shared way to get it. Move this formatting into the common number-text utilities, where any message can use it. The summary's output should stay exactly as it is today.

Right now `Levelled::says` calls a file-local `fixed1(x, sign)`. For non-finite values it returns `num::format_plain(x)`, with a "+" in front when sign is set and x is positive. For finite values it calls snprintf with "%+.1f" or "%.1f" into a 64-byte buffer. That is the only reason this file includes <cstdio>. The helper cannot be reached from anywhere else, so another message that needs one or two fixed decimals would have to copy it.

I'll put a general version in the number_text utilities. It takes the number of decimals as a parameter, uses "%+.*f" / "%.*f", and has a default of false for sign. I'll give it a 400-byte buffer, because a 64-byte buffer is already not enough for large doubles, whose fixed form runs past 300 digits even with one decimal. Then I replace every fixed1 call in says() with `num::format_fixed(..., 1)`, passing true for peak and gain, and drop the helper and the <cstdio> include here. A test should check that the summary line is unchanged, and that the new function gives "+1.3", "-0.5" and "12.00", and "inf", "+inf", "-inf" and "NaN" for non-finite input.